The sample set now includes files in the forms real stations produce: AAPP Level 1c written in AAPP's native little-endian layout, an MHS Level 1b data set from the NOAA archive, and a Level 1b file renamed so that only its stored data set name tells the sensor. The round-trip tests still expect the old set. They miss MHS Level 1b, expect satellite names exactly as the manifest spells them, and assume AAPP files never produce diagnostics. The tests should check every new kind of file, including native HIRS Level 1c and Level 1d, which the sample set does not contain.

Today CheckFile decodes each sample and compares the host's satellite name and label against file.Satellite verbatim. ExpectLevel1bTexts does the same for the window caption, the hint and the "Satellite:" line. For AAPP files it requires host->Lines to be empty, with the comment that AAPP headers add no diagnostics. The coverage test lists Level 1b HIRS, AMSU-A and AMSU-B, but no Level 1b MHS. All of this matched the old sample set. The new entries in BuildSampleSet break three of these assumptions at once.

The first is the satellite name. The Level 1b archive header spells the satellite in capitals, so an MHS pass on MetOp-A decodes as METOP-A. The manifest's name for that satellite is probably mixed case. The NOAA satellites never showed this because their names are already upper case. AAPP headers give the name the way the manifest does. So the expected name has to depend on the family: upper-cased for Level 1b, unchanged otherwise. I will put that rule in one small helper and use it for the satellite, the label and the Level 1b texts, so the rule lives in one place. I prefer this to changing the manifest's satellite strings. The manifest name is what the AAPP files and file names use, and the difference in case is real behaviour of the archive format, which the test should document.

The second is native AAPP files. The reader reports the layout it detected, so a native file produces the line "AAPP native layout, little-endian". Files in the defined big-endian layout should still produce nothing. The samples mark native files with the "native/" prefix on their path, so I will tell the two apart by that prefix. Then the test expects exactly that one line for native files and an empty list for the others. An exact comparison is better than "contains", because any other diagnostic on an AAPP file would be a regression.

The third is MHS in Level 1b. The decoded header text should say "MHS Level 1b" for an MHS pass and not for any other sensor. Writing this as an equality between has(...) and the instrument test checks both directions. The coverage list gains "Level 1b MHS" so the new sample cannot silently drop out. The renamed Level 1b file needs no special case here. Its sensor has to come from the stored data set name, and the existing checks on code, caption and data set name will fail if the reader guesses the sensor from the file name.

The sample set covers native AMSU-A and MHS Level 1c, but not native HIRS Level 1c or native Level 1d. HIRS keeps the same offsets in both layouts, so only the byte order differs, and the Level 1d path is separate code. A dedicated test builds a HIRS Level 1c file from the European HIRS pass with the native switch on the writer. It reuses the same file description for a Level 1d file that combines HIRS with the AMSU passes on the HIRS grid, and runs both through CheckFile. Giving both paths the "native/" prefix makes the diagnostic expectation apply to them as well.

The writers need to accept the native choice for Level 1c and Level 1d, and the reader needs to detect the byte order and report it. Those changes belong to other files. I should confirm that the Level 1d writer takes the same flag before relying on it here.